The listing and changer-status tests in the tools test suite are long and repetitive. Every field of every record gets its own expectation, the 26 slots are only partly checked through a loop plus a few spot checks, and near-identical set-up is repeated across four tests. When something breaks, the failure names one field at a time and never shows the whole record. I want these tests shorter and easier to read, with each record checked in one comparison that prints every field when it fails. They should cover at least as much as they do now, including every slot's state and tag.

Today the file has two aliases for the same fixture, `Listing` and `Status`, both naming `testing::Emulated_Library`, and four tests. The listing test checks the changer with eight separate `EXPECT_EQ`/`EXPECT_TRUE` lines and the two drives with another ten or so. It then calls `list_devices` into a second pair of vectors. The first status test loops over the 26 medias to check slot number, changer id and porter flag, then spot-checks a handful of tags and states. A second status test mounts a cartridge with its own local `bool count` and checks that the contents are replaced and not appended. A third checks that an unknown changer fails and leaves the record untouched.

The test support code is gaining a variadic helper that joins values with '|'. The move tests are also switching to a fixture-owned `count_` in place of a local flag, so I can use both here. With the joined form, one `EXPECT_EQ` on a string like "0|EMU-LIB-0001|3:0:0|..." covers the changer's id, serial, target, vendor, model, sg name and the sizes of its drive and media lists. On failure gtest prints both strings whole, which is the readability gain I want. The drive at `drives[0]` works the same way. The block-limit checks stay as inequalities because their values come from the emulator and are not fixed. For the second listing pass I just clear and reuse the same vectors.

For status I would rather describe the entire seeded library as one string than keep the loop and spot checks. The loop only checks three properties, and the spot checks miss most tags. A slot-by-slot text of number, tag and state, with porters marked, covers every slot: the empty ones at 11 and 13 onward, the cleaning cartridge at 12, the full but unlabelled slot 14, and porters at 25 and 26. The drives follow in element order with serial and loaded tag@home slot. The text needs a fixture helper that renders the last status read, and probably a small one that points the changer at `CHANGER` and runs `changer_status`. Both belong in the shared fixture and still need a look there. The changer-id check stays a short loop, since that value is not part of the text.

I'm merging the loaded-drive test into the same test. After `mount(CHANGER, 1, 3, "A00003L9", 3, count_)` and a second status read, the expected text is the seeded one with "3|A00003L9|full" replaced by "3||empty". That token is exactly 15 characters and occurs only once; "13||empty" is a different substring, so `find` hits slot 3. The drive part becomes "d1|EMU-DRV-0002|A00003L9@3". I keep the explicit 26 and 2 size checks because "replaced, not appended" is the point of that step, and a doubled list would probably also distort the text in a less obvious way.

The unknown-changer case goes at the end of that test on its own `Changer`. It must keep calling `changer_status` directly with "/dev/sg99", not the helper that targets `CHANGER`. It still asserts failure and that the one pre-added media is left in place.

What the tests must pin down is the full seeded layout, including the empty and unlabelled distinctions and the porter marks. They must also pin the serials the changer reports for drives in element order, the loaded drive's tag and home slot, the vacated slot, the unchanged record counts after a second read, and the untouched record on failure. The `Clean_Media` tests further down stay as they are.